The main window's start-up and shut-down decisions can only be checked by driving the real window. The loop that offers recovery copies left by a crashed editor, and the close-time questions about the map and the object sets, are written inside the window class. So the order of the offer, what No and Cancel do, and whether a restored copy is taken over cannot be tested against a recovery folder and scripted answers. I want the same behaviour, testable without a window. The object editor should also ask its questions through the window's shared question handler.

Today `TFrmMain::OfferRecovery` does all of the recovery offer itself. It walks `recovery_->Orphans()` and builds the question text, formatting `SavedAt` with `QDateTime`. It asks through `questions_->AskYesNoCancel` and handles each reply. Cancel returns. No forgets the copy and moves on. Yes calls `commands_->RestoreRecovered`, then `WriteNow` and `Forget`, sets the name label for an unnamed map, updates the status and stops. `closeEvent` likewise chains `commands_->FormCloseQuery()` with a private `SetsCloseQuery` and calls `recovery_->Discard()` when both agree. All of this is policy, not presentation. But it sits on the window, so a test has to build a `TFrmMain` to reach it.

I'll move the offer next to `RecoveryStore` as a free function, `OfferRecoveredMaps`. It takes the store, the commands, the document, a `Questions` and the steady-clock `now`, and returns whether a copy was restored. The question text becomes its own function, `RecoveryQuestion`, so its wording can be checked directly. For the date I'll use `localtime_r` and `snprintf` in the same "yyyy-MM-dd hh:mm:ss" shape instead of `QDateTime`. That keeps the recovery module free of Qt. A time the system can't convert gives an empty string rather than a failure. The close path moves the same way into a function in a new close-query header that takes the commands, the sets, the store and the questions. `SetsCloseQuery` then leaves the window. I could have made these protected members with test access, but the code already passes `Questions` in as an interface. Free functions over explicit collaborators fit that better and don't need the widget at all.

The window keeps only the glue. `OfferRecovery` still guards with `offeredRecovery_` so the offer happens once per start, then calls the function and runs `UpdateStatus` when it returns true. `closeEvent` accepts or ignores the event from one boolean. One thing needs a look: the old code set the label to "Untitled.map" when the restored copy had no name. The new window code only calls `UpdateStatus`, so I have to confirm the label still comes out right, either through `UpdateStatus` or through the restore command.

Some edge cases must survive the move. If there are no orphans, nothing is asked and the function returns false. Cancel has to keep the current copy and every copy not yet offered. A copy that fails to restore is forgotten, because `RestoreRecovered` has already reported the error and a damaged copy shouldn't come back at every start. After a restore, `WriteNow` must run before `Forget` so a second crash loses nothing. Segment copies are restored with an empty name and open as a new map, and the text says so.

Separately, `TFrmObjEdit` gets `*questions_` in its constructor. Its questions then go through the same injectable handler, probably instead of opening dialogs on its own, which keeps tests that answer through a scripted `Questions` from blocking.

Tests should seed a folder with info and map files and no lock. They should show copies offered newest first, No deleting only its own copy, and Cancel leaving the rest in order with the document untouched and unmodified. Yes should end the offer after one question, leave the document equal to the restored copy and modified, and hold a fresh copy of its own. For the text, the zone should be pinned to UTC so the timestamp is known. The window test should show the offer comes once as the window first appears, and that a later `OfferRecovery` asks nothing more.